The recycle-bin list benchmark carries its own copy of the paired measuring loop. That loop times the grid's list up to its first screen, times the raw statement alongside it, compares row counts, and reports the pair. Other list benchmarks probably need the same measurement, so the logic should live in one shared place instead of being duplicated per benchmark.

Today recycleBinList builds its GridQuery from the bin and session, then counts the raw rows with rawList against g_rawCopy. For each iteration it requests the query on the model, waits for the keys, reads the screen, and records that time. It then checks rowCount against the raw count and waits for the footer so the footer-sum thread does not take a core from the next run. Finally it times rawList. It reports the pair, sets the rows and raw_rows counters, and skips with an error if the counts ever differed. None of this is specific to the recycle bin, so I'm moving it into a helper next to waitForKeys and waitForFooter. The helper takes the state, the model, the query, the raw sqlite3 handle and the name.

One subtle difference is that the loop currently calls bin.query(session) again on every iteration, while the helper reuses one query. That holds only if query() gives the same result each time, which I should confirm. The shared header also needs benchmark.h and string. Benchmark output (counters, name, error text) should stay identical.